Every request in a run's history is placed at the moment its outcome arrives, not the moment it was sent. A time-out therefore lands a whole time-out late on the graph and in the CSV. A reply read late, because the window was held up, also drifts forward. During an outage this puts the failures in the wrong place, and the first failure leaves a false gap after the last good reply. Each request should appear at its send time, both on the graph's axis and in the CSV's wall-clock column.

Today `RunRecorder::requestEnded` reads the injected date clock when the outcome arrives. It places the point at the history start plus the steady time since `startSteady_`, and takes the wall time from `clock_.now()`. Neither value accounts for how long the request was outstanding. A time-out of one second is drawn one second after its send, and a reply processed 300 ms late is drawn 300 ms late.

The outcome already carries `sentMonotonicNs`, and I could subtract that from a monotonic "now". But the recorder's clock is the injected date clock, and the test doubles and engines don't share that clock's epoch. Mixing the two would be fragile. A duration is clock-agnostic, so I'll replace `sentMonotonicNs` with `waitedNs`: the monotonic time from send to outcome, and 0 when nothing went out. The Linux echo service computes it in `finish` when the send stamp is set. It is clamped at zero, and it is carried through `EchoResult`, `EchoOutcome`, `TICMP::echoEnded`, `Monitor::Ping1EchoReply` and the fake engine. The recorder then subtracts the wait from both the steady position and the wall time. I clamp the steady offset at zero so a wait longer than the run can't place a point before the start. Engine messages carry 0 and stay where they are reported.

The recorder test should drive a `SteppingDateClock` through a mix of rows: an instant reply, two time-outs (one sent straight after the previous outcome), a late reply, and an engine message with nothing sent. It should check that both `timeAt` and `wallTimeAt` equal the start plus each row's send offset. The deadline test for the echo service should also check that `waitedNs` is at least the time-out and no more than the elapsed time since the test began.